The end-to-end benchmark times only `status`, `load` of a 10,000-file folder and `ls` of a 100,000-file folder, each against its own floor. The new queue verbs (`np`, `queue`, `vol`, `seek`, `goto`) and `find` have no measured cost. A slowdown in them would not show up. I want each of them timed through the real program against a real MPD on a 10,000-entry queue, set beside the bare protocol command and beside what a libmpdclient client pays. I also want `find` in the 100,000-file folder timed against GNU find. Rows should appear as they are measured, even when output goes to a file.

Today the benchmark starts an MPD fixture and drives the program over a telnet-style client. It prints rows of value, floor and target. For `status` the floor is a raw status round trip on a fresh TCP connection through `rawMpdCommand`. For `load` the floor is `mpc add`, and for `ls` it is `ls -1 -f`. The queue verbs and `find` now exist in the program, but nothing here times them. Output goes through stdio with default buffering, so when the report is redirected to a file, rows only show up at the end.

For the queue verbs, the fairest floor is the protocol command a client would have to send to get the same effect, on a fresh connection. `np` needs status plus currentsong, so I frame those as one command list. `queue 5001` corresponds to `playlistinfo 5000:5020`, `vol` to `setvol`, and `goto 10001` to `play 10000`. Seek is the awkward one. A bare `seekcur` waits on a decoder that has already moved on. Since MPD's own workaround is to pause around the seek, I use pause 1, seekcur, pause 0 in one command list as the floor. A raw socket floor is optimistic, because real clients go through libmpdclient. So I add `libraryMpdCommand`, which connects, splits the text into lines and words, maps command_list_begin and command_list_end onto the library calls, sends each command with at most one argument, finishes the response and frees the connection. That gives a second floor row per verb, and the ratio against it shows where we stand next to something like mpc. This needs `mpd/client.h`, and the bench target probably has to link libmpdclient, which the build still needs checked for.

The queue has to be in a shape where every verb does real work. I add the `big` folder, then `top.wav` at the end. I set single and repeat, then play entry 10000, so the last song loops and a seek always lands on a playing track. Seeking to 5 and 10 s alternately stays inside that song. Likewise `vol` alternates between 40 and 41, so each call really changes something and is not a no-op. Afterwards I stop, clear, and reset single and repeat to 0. The later `ls` memory measure, which takes its idle RSS right after, then starts from a clean player.

Each verb runs 1000 times, interleaving ours, the raw floor and the library floor. That way drift in the machine affects all three alike. I report p50 and p99 and the p50 ratio against a per-verb ceiling: 1.5x for `np`, 2.0x for the rest. I do this through one lambda that takes the name, our line, the protocol text and the ceiling, rather than five copies of the loop.

For `find` I time two patterns in `huge` with `medianSeconds` over five runs. One is a glob, `track4242?.mp3`. The other is a bare word, `4242`, which should behave like a case-insensitive substring, so GNU find gets `-iname '*4242*'` with output sent to /dev/null. Each row shows the target of under 0.3 s and the ratio against find, at no more than 2x.

Finally, `setvbuf` with line buffering on stdout makes each row appear as soon as it is measured. That matters because these loops take a while.